Three things are wrong on the wizard's destination and confirm pages. Pressing Enter on a highlighted drive or folder list entry should enter that entry and do nothing else: the page must stay open and no other page may open. On the confirm page, a long destination path runs past its field; it should be shortened in the middle so its start and end stay readable, with the whole path in a tooltip. Under GTK, the list scroll bars sit over the entries instead of beside them. Tests should cover all three.

Today the wizard test fixture builds `CMainFrame` straight on the `gui::WxDialogHost`. The one test that needs a destination from the command line sets it on the host through `SetTypedDestination`. That puts a wizard concern, the typed destination, inside the wx host. I want it in a separate object, `TypedDestinationDialogs` from `wizard/typed_destination.hpp`, which wraps a host and carries the path. For that, the fixture holds a `DialogHost* pages` that points at the plain host by default and that a test can point at the wrapper before `RunWizard` builds the frame. A host that wraps the real one, rather than a new setting on it, keeps the wx host unaware of the wizard. Whether anything else still calls the host's setter needs a look before it goes.

The Enter problem is probably that Return in a list both runs the list's own activation and reaches the dialog's default button. The test has to show both halves. The list must get focus without a click that already picks an entry, so I click inside it, 6 pixels above its bottom edge, below the entries. Then I press Down, at most six times, until the highlighted string is the one I want. It does this for `[VELSOR]` in the folder list and `[-d-]` in the drive list, after first clicking `[-c-]` so the path reads `c:\`. After Return, the path field should read `C:\VELSOR` or `d:\`. The page must still be modal two seconds later, and the script should have seen only `IDD_NOTICE` and `IDD_DESTINATION`. Escape ends it.

For the confirm page, the path I build starts at `C:\VELSOR` and repeats a CP932 segment plus `\Folder` until it is at least 346 bytes long, then ends with `\LAST`. The CP932 text makes sure the shortening cuts on character boundaries and measures real glyph widths. The text shown, read through `gui::StaticText::ShownText` from `page_controls.hpp`, must contain `...`, start with `C:\VELSOR\`, end with `\LAST`, and fit the control's client width as `GetTextExtent` measures it. The tooltip must be the whole path. `GetDlgItemText(IDC_NOTES)` must still return the full path, because the wizard logic reads the field and must not get the shortened form.

The edge case is going back. After 戻る, I retype `C:\VELSOR` on the destination page and go on. The confirm page must then show that path whole and have an empty tooltip, so a tooltip from the long path cannot linger. This also checks that going from confirm back to destination and forward again works with the wrapping host in place.

The scroll bar test is GTK-specific. A `wxListBox` on GTK holds a tree view, `m_treeview`, inside its own widget. If the scroll bar overlays the entries, the two get the same width. I compare their allocated widths and require the outer one to be at least 8 pixels wider. I move the pointer onto the path field first, because overlay scroll bars can appear on hover and would hide the fault. I look up `gtk_widget_get_allocated_width` through `dlsym` so the tests need no GTK headers. If the symbol is missing it returns -1 and the check fails, which is what I want.

The existing typed-destination test moves to the wrapper and should still find `D:\TYPED` in the path field. The product side, the list key handling, the middle shortening with its tooltip, the scroll bar policy and `StaticText` itself, has to follow for these tests to pass.